The language test sources do not follow the project's formatting style. Many lines run well past the column width: long `for` ranges over case lists, `WriteFile(...LngText(...))` calls, lambdas assigned to `OnChangingLanguage` and `OnChangeLanguage`, and `EXPECT_EQ(...) << "message"` chains. Running the formatter over these files produces large diffs, which hides real changes in review and makes any formatting check fail. I want these test files brought in line with the formatter's output. What the tests check, and every string and byte value in them, must stay exactly the same.

The language-set tests in this file work, but they are written as long single lines. The case list in `GermanFileAddsALanguageInItsPlace` and the `QFile::rename` assertion into `runtime/Czech2.lng` are examples. So are the `WriteFile` calls for `GermanFamily.lng`, `Common.lng`, `Truncated.lng`, `Huge.lng`, `Czech8.lng` and `Czech2.lng`, and the two event lambdas in `SwitchingRaisesEventsOnlyForARealChange`. The sibling test files have the same problem: the `UserLanguage` constructor, the builtin-text tables, the `LookupInOneTextPreparedAndNot` line table, and a `template <typename W>` declaration that sits on its own line. None of this is a bug. It only means that anyone who runs the formatter gets a wall of unrelated whitespace changes.

The cause is simply that these files do not match the formatter's output. The right fix is to apply the formatter's own output rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would change them all again. So I accept the tool's choices even where they look a little odd. Examples are a `for` header that breaks right after the colon, an `ASSERT_TRUE(` that opens on one line with its argument on the next, and a one-line template declaration. What matters is that the files stay stable once formatted.

The main edge case is adjacent string literals. Pieces such as "den v t\xC3\xBD" "dnu" and "\xC4\x8C" "e\xC5\xA1tina" are split on purpose: a hex escape would otherwise take in the following hex letter (the 'd', or the 'e') and change the bytes. The formatter moves the second piece onto its own line. That is harmless, because the compiler still joins the two pieces, but I must make sure nothing merges them into a single literal. The same care applies to the escaped bytes inside `Truncated.lng` and the cp1250 `Czech8.lng` content. Only the line breaks around them may move, never the characters.

Other reflows are harmless too. Breaking an `EXPECT_EQ` before its `<<` message leaves the streamed text the same. Turning the lambda bodies into multi-line blocks does not change what they push into `events`. Packing the `TLines` initializer two entries per row keeps the same order, so the lookup cases that depend on `[frmMain]`, `[frmMain.Page1]`, `[]` and `[frmMainX]` still see the same text. The aligned trailing comments about "ří" in UTF-8 and cp1250 only lose their extra padding.

Beyond these test files, I should probably check whether the other test sources or the library code also differ from the formatter. Formatting only the language tests would leave the project half done. Any formatting check in the build would then still have work to do. That needs a look rather than an assumption.

No new test is needed, since nothing about behaviour changes. The proof is that the whole suite builds and gives exactly the same results as before, including the event order "changing 1033", "change 1033" and the byte-exact text comparisons. A second formatter run over the touched files should then report no further changes.